The command-line crawler keeps two separate fetchers: a plain one for one page at a time and a pool it builds only when more than one parallel fetch is asked for. Every call site has to pick between them, and Ctrl+C has to abort both. The crawler should have a single fetcher whose width is the requested parallelism. With a width of one it fetches exactly the page asked for. With more it fetches ahead the pages the queue will visit. Behaviour from the user's side should not change, including the double Ctrl+C abort.

Today main builds a net::HttpFetcher and also keeps a std::unique_ptr<net::FetchPool> that is filled only when options.parallel is above 1. The fetch callback handed to cli::CliCrawlHost picks one of them with a ternary. The ahead list, which calls cli::ListNextVisits on the engine, is installed only when the pool exists. The interrupt handler calls fetcher.Abort() on a second Ctrl+C and then pool->Abort() if there is a pool. Every piece of wiring is doubled because two types do one job at different widths.

A single net::Fetcher now takes the options and a width and behaves as one-at-a-time at width 1. So I construct it with default options and options.parallel, and I install the ahead list unconditionally. Its contract says that with no ahead list it only fetches what is asked for, and at width 1 it never works ahead. The abort becomes one call. It only sets a lock-free flag, so calling it from the interrupt callback is fine. I rely on the constructor throwing for a width of 0, so I should check that option parsing never lets parallel reach 0. I should also keep in mind that libcurl setup failure now throws from this one construction. The <memory> include goes away because there is no unique_ptr left.

The fetcher returns net::FetchResult, not crawl::FetchResult. The host still wants the crawl type, so the lambda converts, moving body and error and copying ok. The headless test host does the same conversion. The net tests now take net::FetchResult and run with widths of 1 and 2, plus a new case at widths 1, 4 and 8. That case should pin down that under dropped connections each page is either whole or failed without a body, and that no page is requested twice.